Exporting from the app's export command does not use the same rendering path as the exporter. The UI keeps its own copy of the export: it holds every track at full project length in memory, fails outright on very long projects, and has to be kept in step with the exporter's mixing, stem naming and file writing by hand. I want the background export to produce exactly what the exporter produces, with the same memory behaviour and file names. The progress bar should keep moving smoothly during long tracks, not only when a whole track finishes.

Right now `exportStep` builds an `ExportJob` holding a snapshot, a total sample count and a list of stem files from `stemFilesFor`. It then hands the job to `runExport` in this file. That function sizes worker threads by core count, capped at 8, and gives each worker a full-length `AudioBuffer` of `Exporter::numChannels` by `total` samples. For a mixdown each worker also gets a full-length partial mix. Each track is rendered whole through `Exporter::renderTrack`, and stems are written with `Exporter::writeWav`. The partial mixes are summed in worker order and run through a local `TrackProcessor` for the master. It refuses projects longer than `int` max samples and logs a message when allocation fails.

The exporter's own `exportStems` has since moved to chunked rendering, with a `TrackRender` and a `WavFileWriter` per track, stepping through `chunkSize` pieces. The UI copy has missed all of that. It pays full-length memory per worker and carries its own length limit. It also takes stem names from a separate helper rather than `stemFileName` with the model's track names, so the two paths can drift. The fix is not to patch the copy but to delete it and have the UI call the exporter.

The obstacle is threading. `exportStems` and `exportMixdown` read the model, both for the snapshot and for `trackNameAt (model.tracks(), i)`, so they can't run on a background thread. I'll split each one into two parts. A `makePlan()` step runs on the message thread and captures the snapshot, the total samples and one track name per snapshot track. Static `renderStems` and `renderMixdown` then touch only the plan, so they can run on any thread. `threadCount` becomes static and takes `maxThreads` as an argument, and the existing member functions just call `renderStems (makePlan(), folder, maxThreads)`. The background job then carries the plan and the target, and `runExport` shrinks to a choice between the two calls with `maxThreads` 0, meaning one thread per core. I'm dropping the `setWarpWaitMs (0)` override. Whether the default warp wait is acceptable for the background export still needs a look.

Progress used to mean tracks finished over tracks expected. With chunked rendering I can do better. The render functions take an optional `Progress` callback with a fraction, and `renderStems` reports after each chunk. The fraction is computed from the first track in the group, the chunk end and the group size, over total work of tracks times samples. The callback fires on a render thread, often, so the UI side clamps it to 0.99 and truncates to a whole percent. It posts a `callAsync` only when an atomic holding the last percent actually changes, so the message queue doesn't fill up and the bar never reads 100 before the finish step.

Smaller points. `ok` becomes an atomic because the worker writes it and the message thread reads it in `onDone`. The fallback path, where the background task can't start, passes an empty progress and still calls `onDone`. `expected` now comes from `plan.snapshot->tracks`. The stem folder is still created on the message thread before launch. The lambda captures lose `text` and `expected`, which they no longer need. The `<thread>` include goes.

For tests, I'd pin down that `renderStems` on a plan writes the same files and names as `exportStems`, and that `renderMixdown` matches `exportMixdown`. Progress values should stay within 0..1 and never decrease across a stems export, with the last report reaching 1. An empty or zero-length plan should return 0 or false without calling the callback.